The `--release` choices on `quillor serve`, `transact`, `register` and `unregister`, the bash completion and the version listing all come from the profiles catalogue. They should offer only the releases the command actually carries beside itself, so that no one is offered a release it cannot load.

Today the serve command's `--release` option validates against `ReleaseNames()` from the profiles header. Serve resolves a `ReleaseProfile` through `FindRelease` and builds a `com::Registry` to hand to `ResolveLibrary`. The release list therefore reflects the profiles catalogue, not the set of libraries the tool ships with. That couples the CLI to the profiles layer and may advertise releases with nothing behind them. I'll switch this file's check to `CarriedReleases()` from a quillor-local header. The other command-line, completion and version sites do the same, so every surface agrees. Serve now works from a plain release string, and registry lookup goes through `RegistrationOf`.

I'm keeping the CLI11 `IsMember` check rather than validating later. That way a bad name is still rejected at parse time with the usual message, and serve's own "unknown release" check stays as a backstop. The includes for this file only change from the profile header to the carried-releases one. A test should confirm that `--release` accepts each carried release, rejects a name outside that list, and that the default value is still a member.